Encoding query results for the wire costs too much per cell. For every column of every row, the result reader asks the statement for the column's storage class and then again for its number or text. With SQLite that is several engine calls per cell, and in a large result they add up. The wanted outcome is that a cell's storage class and its integer, real or UTF-8 text come back from one read. This should work for both the SQLite and the PostgreSQL backends, and the encoded rows must not change.

Today the row encoder in the result reader calls `columnType(i)` on the statement and then `int64`, `real` or `utf8`. Each of these reaches SQLite through its own `sqlite3_column_*` call, and each of those takes the statement's column again. I want one `cell(column)` on Statement that returns a small struct: the type plus the integer, the double, or a view of the text. On SQLite I fetch the `sqlite3_value` once with `sqlite3_column_value` and read it with the `sqlite3_value_*` functions. The connection serves one thread at a time, so reading that value needs no lock of its own. For text, I must call `sqlite3_value_text` before `sqlite3_value_bytes` so that the length I get is the UTF-8 length. The view stays valid only until the next step, and the struct's comment has to say so. Blobs keep only their type, since the encoder converts those anyway.

On PostgreSQL there is nothing to save in engine calls. Still, `cell` should answer the same shape there. I go through `value(column)` and `storageOf` to get the class. For text I point straight into `PQgetvalue` and `PQgetlength` for the current row, which live as long as the result does.

The encoder then changes shape. It gathers every cell first and works out the row's room. After that it resizes the output once and writes into it. Because of that it needs a per-row cell buffer and stops being const. A test should check that encoded rows are byte for byte what they were for nulls, integers, reals, non-ASCII text and blobs, on both backends.